The code that writes a pose transform into a 16-float matrix is copied in three places: the bake's recorder, a serial recording helper in the tests, and the Matrix4 conversion. The copies could drift. The tests could then stop checking the recording the bake actually produces. I want one shared definition of the layout that all three use.

Right now the bake file has a file-local StoreMatrix in an anonymous namespace. It writes the rotation rows into elements 0–2, 4–6 and 8–10 and the origin into 12–14, and zeroes 3, 7, 11 and 15. SerialRecordBoneFrame in the tests has an identical lambda. FromPose fills the same rotation and origin slots by hand, then sets m.m[15] to 1. Three copies means a change to the layout in the bake would not reach the test's reference recording, and that defeats the comparison.

I'll move StoreMatrix into the header beside Matrix4 as an inline function, with a comment describing the layout. Then I'll delete the anonymous-namespace copy and the lambda, and call the shared function in all three places. FromPose can use it too. The differences are elements 3, 7, 11 and 15: StoreMatrix zeroes 3, 7 and 11, which FromPose did not write, and writes 0 to 15, which FromPose then overwrites with 1, so FromPose's element 15 is unchanged. I keep the shared form at 0 because the recorded frames expect that. Afterwards I should build to check that every caller includes the header. The existing serial-versus-bake comparison tests should cover this, and it's probably worth pinning the zeroed fourth column and the 1 that FromPose sets.